When the command-line program is stopped with Ctrl-C or SIGTERM, its temporary files stay behind in the temporary directory. These include image files not yet renamed into place, the Python plugin's helper script and the simulation cache's files. An interrupted run should remove them before it exits.

Today main parses the command line and dispatches on the action, and nothing handles SIGINT or SIGTERM. Under their default action the process just dies. Destructors never run, so whatever the temporary files' owners would clean up on scope exit is left on disk. The other pieces now go through TemporaryFile: AtomicFile's staging file, and the Python plugin's script, which no longer removes itself by hand. TemporaryFile offers a removeOnTermination switch that a program must opt into, so the natural fix is to call it once, first thing in main, before any of those files can exist.

Installing ad-hoc handlers here instead would duplicate what TemporaryFile already tracks. Making removal unconditional inside the library would impose signal handling on every program that links it. AtomicFile's comment notes a subtle case: after opting in, SIGINT and SIGTERM wait for a commit's exchange steps to finish, so a test should interrupt a run mid-write and check that no temporary files remain and no target is left half-replaced.